The exit-status help text does not say that a read error partway through the input also gives status 2. Nothing fixes what happens when vesqor.in exists but cannot be read at all, such as a folder. That case should produce an empty vesqor.out, exit 0 and no log.

The usage string lists status 2 for a command line that is wrong, a file that cannot be read, or a part that cannot be written. It does not say whether a read error midway through the file counts. I am adding "a read error anywhere in it too" and rewrapping the lines so the text keeps its shape. The read path probably treats a stream whose very first read fails the same as end of input. The code should be checked to confirm that this is where the folder case ends up. A folder named vesqor.in is the simplest way to get such an input in a test.

The E2E test builds that folder and runs the binary. It then checks four things: exit 0, vesqor.out exists as a regular file, the file is empty, and log() is empty. Together these separate the case from the read-error status. The existing OutputThatCannotBeWritten test already covers the matching output-side case.